The radio simulator's fault list covers echo, answer, checksum, framing and hang-up problems. It has no fault where a write seems to go through but is not good. Two such cases are wanted. In the first, the radio accepts a write but keeps one byte wrong. In the second, the radio goes silent after a write it accepted. With these, the programming software's verify-after-write and reconnect handling can be tried against the simulator. Users should be able to pick them as `--fault corrupt-store` and `--fault mute-after-write`, and the usage text should list them.

The command-line side maps fault names to SimFault values through the kFaultNames table. The usage string kSimUsage lists the same names. A name missing from the table can't be chosen, so each new enum value needs an entry in both places. The enum is getting kCorruptStore and kMuteAfterWrite. The radio side is getting the behaviour. With corrupt-store, one data frame, counted by m_framesTaken, has its first byte stored inverted. With mute-after-write, a flag is set in FinishWrite that stops all later answers. What remains here is to expose both faults by name.

The spellings have to match the help text exactly, "corrupt-store" and "mute-after-write", because lookup probably compares the whole string. While I am adding rows, I'll also change the table's layout. It packs two pairs per line today, and I'll give each name its own line so that later additions stay readable and simple to review. The entries and their order are otherwise unchanged. I'm keeping the table instead of writing a switch or deriving names from the enum, because the existing parser is built on it and this stays a data-only edit. The usage lines need rewrapping so the new names fit under the existing indentation.

A test should check that both new names parse to the right SimFault values. It should also check that the old names still parse, and that an unknown name is still rejected. Beyond parsing, an end-to-end test should show two things. A write under corrupt-store is accepted, but reading it back or comparing the saved image shows one changed byte. After a write under mute-after-write, the next request gets no reply.